The test that opens Change Password over the main window and closes it with Escape checks that nothing was written to settings. It does this by comparing the whole settings file byte for byte. That makes it flaky: the main window's stored position and geometry follow the window itself and can change while the test runs, which fails the test for no real reason. The check should still catch any change to a real preference, ignore the window's placement, and say which key differs when it fails.

Right now the test reads the raw bytes of `settings.fileName()` before the Escape loop. Afterwards it calls `settings.sync()`, reads the file again and compares the two byte arrays. A raw byte comparison is all-or-nothing. Any entry that legitimately moves with the main window, probably its saved geometry or position, trips it. The failure message is also just two blobs, with no clue which setting changed. Ordering or formatting differences in how the INI file gets rewritten would trip it as well. The first read also happens without a `sync()`, so pending writes might not be on disk yet.

I'll parse the file with a fresh `QSettings` in `IniFormat` after a `sync()`. I'll collect every key into a `QMap<QString, QVariant>` and skip any key containing "Window", since the window's placement lives under such keys. I need `#include <QSettings>` for this. A lambda lets me take the snapshot the same way before and after. Then I compare value by value, streaming the key name so a failure names the culprit, and finally compare the key lists so added or dropped keys are also caught. Filtering on the substring "Window" is coarse: a real preference whose name contains it would escape the check, so the key names still need a look. The test should still pin down that the hide-all shortcut stays at `kHideDefault` and that no stored preference changes when the window closes on Escape.